The list bar's file commands (Copy, Move/Cut, Delete, Select for Slideshow) do nothing. Show only checks a crude extension test on the "current" file. Replacing a picture closes whichever image document happens to be first rather than the one in the active window. The list bar should actually drive these actions on its selected files.

Today the app class has no way to reach the list bar's file list. ID_LISTBAR_COPY, ID_LISTBAR_MOVECUT, ID_LISTBAR_DELETE and ID_SLIDESHOW_SELECT have no handlers. OnListBarShow uses a local IsImageFileName helper on GetCurrentFile. I want one accessor on the app header, GetFileList, that returns the main frame's list bar list, or null while there is no main frame yet. Each command handler can then skip quietly in that window. I route these commands through a small helper lambda rather than four near-identical null checks. For Move/Cut, I also set m_bCutPending so a later paste knows it is a move. Show should use the list control's own image test and the selected path. That way the extension rule lives in one place, and the local helper can go.

OpenImage's replace path closes the first document of the image template. I change it to close the active image frame's document. It falls back to the first document only when no active image document exists, and gives up only when there is no document at all. Tests should check three things. First, each list command is a no-op before the frame exists. Second, Cut marks the pending flag. Third, replacing with two image windows open closes the active one's document, not the first.